When a value is too wide for its box on a printed or previewed page, it is drawn with characters missing. A large amount can silently lose digits, and a long name gets cut mid-character. Numbers should shrink to fit, or show a clear overflow mark when they cannot. Names should end in an ellipsis. All text should stay inside its box.

Today the page painter only keeps a font cache per style index, m_fonts, and draws each item's text into its rectangle at that font. A value wider than the box just runs off or is clipped, so a big total silently loses digits, which is worse than showing nothing. I want the rules to live in format/TextFit.h. A number shrinks, down to 4 pt. If even that cannot hold it, the box shows "###". A name gets an ellipsis. Wrapped text shrinks as far as it may. Measuring text per style will be frequent, so I'll cache QFontMetricsF per style in m_metrics next to the fonts and reach it through metricsOf(style). I won't build metrics anew for every item.

The header comment should state these rules. A test should paint into a recording device at 1200 dpi. It should check cases that must come out whole at 9 pt, shrunk to between 4 and 9 pt, elided and still a prefix of the name, or all '#'. Each case must stay within the box minus its padding.